The layout code handles running out of memory unevenly. Some steps can throw and are wrapped in a try/catch at the top, while classical_start allocates eight scratch buffers by hand, one of them never used, and frees each one at the end. I want every step to report a failed allocation the same way, by returning 0, so that mds_layout can chain the steps and return MDS_LAYOUT_OUT_OF_MEMORY. I also want no scratch memory leaked and no exceptions involved.

Right now classical_start calls mmalloc eight times: pivots, nearest, centred, square, v, w, mean and squares. It checks all eight pointers and ANDs them into `made`. It then frees each one with mfree before returning `made ? 1 : 0`. Nothing in the body uses `squares`, so it is memory allocated for no reason, and it is also a pointer that can fail the `made` check for no reason. The long list of mfree calls works, but any early return added later would leak. Elsewhere in the layout code, near_bonds_both_ends and pair_spring_passes are becoming int-returning steps that report running out of memory. mds_layout stops catching std::bad_alloc and ANDs the step results instead.

I'll switch the buffers to the owning array type from layout/MdsMemory.h, the same type the pair-springs code now uses. Release then happens on scope exit, and I'll drop `squares` entirely. I keep the raw pointers taken from data(), so the numeric body stays untouched, and `made` still tests those pointers. That means the array type probably has to hand back null rather than throw when mmalloc fails; I need to confirm that in MdsMemory.h. I prefer this to std::vector because vector throws on failure, and <vector> can then leave this file.

Edge cases need checking. When n is 0, count is 0 and several sizes are 0. Whether data() is null for an empty array decides whether `made` is false there, so I should compare that with how mmalloc(0) behaved. Tests should pin down two things. An injected allocation failure in classical_start should make it return 0 without leaking, and mds_layout should then return MDS_LAYOUT_OUT_OF_MEMORY. The starting positions should also come out the same as before for a fixed random seed.